When a user pastes more rows into one of the linearization editor's point tables than the table can hold, the extra rows are silently dropped. The user should be told how many pasted rows were left out, so that an incomplete table is never mistaken for the full data.

The linearization form has two point tables, LnTStrGrd and KPStrGrd, both PointGridWidget instances. Pasting clipboard text into them, such as tab-separated spreadsheet data with decimal commas, fills rows from the current cell. Whatever does not fit is discarded, and the form says nothing. The grid can probably already report the overflow through its pasteOverflow signal, which carries the number of lost rows. Nothing in TLinearForm listens to it.

I want the form, not the grid, to own the warning. The form already routes every user-facing message through ui_, its UserInteraction, and that keeps it scriptable in tests. So in the constructor I connect each grid's signal to a lambda that raises a MessageKind::Warning. The text goes through tr with %n so that plural forms are handled. The same connection has to cover both grids. A test should paste more rows than a table holds, check that the scripted interaction receives exactly one warning naming the lost count, and check that a paste which fits produces no warning. The form test file is also being moved onto a shared rig, which should make such a case cheap to add.